The keyboard lamps for Caps Lock and Num Lock show the wrong state when the program starts. They stay unlit until the first key event reports the real lock bits. So someone who already has Num Lock on sees a grey NUM lamp until they press a key. On an X11 display, the lamps should show the display's actual Caps Lock and Num Lock states as soon as the program opens.

Right now KeyboardState registers itself as gInstance and installs an application-wide event filter. It only learns caps_ and num_ from the kX11LockMask and kX11NumMask bits carried in key events. Until one arrives, the members probably keep their default of false, so the lamps are wrong whenever a lock is already on. The fix is to ask the X server once, in the constructor. Through Qt's QX11Application native interface I get the xcb connection, take the first root screen, and send xcb_query_pointer. Its reply mask uses the same modifier bits as key events, so the existing constants apply directly and no XKB extension is needed. The reply is malloc'd, so it gets freed with std::free.

On any other platform, and when there is no connection, screen or reply, the helper returns false and leaves the members untouched. The old behaviour stays as the fallback. The build now needs to link xcb, which still needs a look. A smoke test should run a small lamps program on a virtual display with Num Lock set off, then on, then off again. Its exit status should report the NUM state without any key ever being pressed.